The download-all worker shows its own dialogs: a "Success!" box naming the saved archive and its folder, and an "An error occurred" warning when the chosen folder does not take the file. Other failures, though, are only reported to the owner, which tells the user. Who tells the user is therefore split between a background worker and its owner, and the owner cannot choose the wording. The worker should show nothing and leave every outcome to its owner, whether saved, failed, or refused by the folder and why. Its tests should also stop depending on timing.

Right now DownloadAllThread ends a good run by putting up a NoIcon "Success!" message itself. That message says the files were downloaded as the saved name in the folder's full path. When the target folder is missing, it shows a WarningIcon "An error occurred" box whose text runs "Your RIN files could not be downloaded at this time: the folder … does not take new files", followed by the reason. Every other failure, such as a bad link, plain http elsewhere or a failed request, only reports to the owner and shows nothing. So one worker has two ways of speaking, and the folder case is the odd one. The single-file DownloadThread is moving the same way: its owner now tells both what the read found and a folder that took no file.

I want the worker to keep only facts and hand them over. It should expose a result for the save (getSaveResult) and say whether the failure was the folder's (folderTookNoFile). The owner can then word the message and pick the icon, alongside whatever else it shows. I could instead keep the dialogs in the worker and add an option to suppress them. But then the message text would live in two places, and a background thread would still hold UI wording, which is the thing I am removing. A plain result object is also easy to assert on in tests.

For the folder case, the save result's error message should be just the system reason, "No such file or directory", with no sentence wrapped around it. folderTookNoFile() should be true exactly when that reason is present. In every other failure case the save reason is empty and folderTookNoFile() is false, because the archive never got far enough to be saved. On success getSaveResult().wasOk() holds. In every case the scripted dialogs must have recorded nothing at all. The rest stays as it is: nothing saved, no temp file left, and the owner's handled count matching whether it should be told.

The owner of DownloadAllThread now has to show the success and folder messages itself. I still need to check its handler, probably on the published page, and give it wording for the success message and for "the folder does not take new files" with the reason. The owner-level tests should then pin that text.

Two timing problems sit in this file. ANewStartIsRefusedWhileADownloadRuns relies on delayNext("files", 1, 1500) and hopes the second startDownload lands inside that window. I will replace that with holdNext("files"). The test then waits until the standin has actually seen the call, asserts the refusal and that getArchiveName() is still "Roads", releases the held request (expecting exactly one), and waits for the owner. That makes the "still running" state certain rather than likely. In the failure loop, the fixed waitForThreadToExit(10000) becomes WaitBounds::scaled(20000), so slow machines get a longer bound instead of a spurious failure.

The test names change too. "ShowOnlyTheirOwnMessages" no longer describes the behaviour, so it becomes "AreLeftToTheOwnerToTell". The case field `warning` becomes `saveReason`, since it now holds a reason and not a whole message.